When process start events arrive without pause, so that the event queue stays full the whole time, the placement worker appears never to get to its periodic passes. Those passes are what catch the processes whose start events the full queue dropped. The worker should keep running its passes at their normal cadence however busy the event stream is, so dropped starts still get placed.

The worker apparently drains start events from the queue and places each one before it considers running a pass. If it only moves on to a pass once the queue is empty, or once some wait returns without an event, then a source that keeps the queue full means that point is never reached. Published settings then stop growing, and nothing picks up the starts the queue dropped. I still need to read the worker loop to confirm exactly where the pass timing is checked. The fix I want is for the pass deadline to be checked alongside event handling, so that an overdue pass runs even while events are waiting. Simply raising the queue size would not help: a steady stream would starve the passes just the same.

The test should pin this down under a real flood. I start the worker with a short interval (20) and have a thread deliver start events for pid 42 with a fresh createTime each time, without stopping. I turn recording off on the fake system so the call log does not grow without bound during the storm. The main thread waits, up to a 10-second deadline, until at least five passes have published. Then it stops the storm, joins the thread, stops the worker and checks that the count reached five. This needs the atomic and thread headers.